The recognitions that run an external helper and the one that drives the Windows recognizer each guard their shared progress state in the same hand-written way. Each keeps its own mutex next to a RecognitionState and takes the lock in several places: reading the state, updating percent and heard time, and setting the finished fields. This duplication is easy to get wrong as more fields or more recognition kinds appear. The shared state should be kept and updated in one place. What the window sees should not change.

Today HelperRecognition holds a mutable std::mutex and a RecognitionState, and it locks that mutex by hand in three places. state() copies the state under the lock. finish() sets finished, trouble, output and error_lines. The read loop writes percent or heard_ms as messages arrive, though it takes the lock for every message, even Failed and Made, which don't touch the state. WindowsRecognition repeats the same pattern, plus times_of_recording. I'm putting a small class beside RecognitionState in the shared header. It owns the mutex and the state and has now(), update(change) and finish(). Each backend then holds one member, m_progress, instead of the pair.

A template update taking a lambda fits this best. Setters for each field would multiply, and handing out a reference would leak the lock. In the helper, each Percent or Heard message does its own short update. Failed and Made stay local, as before. The Windows finish() sets times_of_recording in a separate update before the shared finish(). That leaves a moment where the flag is set while finished is still false. That should be harmless, because a reader probably acts only once it sees finished, but it needs a check. The header needs the mutex include, since the new class holds the mutex. A test should confirm that percent, heard_ms and the finished fields still reach state(), and that the Windows flag is set by the time finished is.